Two tests each capture standard error in a file by hand with dup, open and dup2. One wraps this in a local class. The engine log test writes the raw calls inline and only restores the descriptor if nothing fails first. The capture should be one shared helper in the test support code, so both tests redirect the same way and always restore standard error when the scope ends.

The one-line test defines its own StandardErrorToFile class. On construction it dups STDERR_FILENO, opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and dup2s the file onto stderr. Its destructor puts the saved descriptor back and closes both. The engine log test does the same steps inline. It has an ASSERT_GE on the open result between them. If that assert fails, the test returns after the dup and never closes the saved descriptor. The same return would hit if anything later bailed out. Two copies of the same fragile code is the real need here, and an RAII type already exists in one file. So I move that class into testsupport, next to TempDir and readFile, and use it from both tests. That beats leaving the inline calls and adding cleanup to them. It also beats keeping the class local and copying it into the engine test.

With the helper, the engine test puts SetDebugMode, SetGlobalAttribute and the second SetDebugMode in a block. Stderr is then restored before readFile reads the capture. The one-line test just qualifies the name with testsupport::, and both files drop their fcntl.h and unistd.h includes. The assertions on what was written stay as they are. The shared helper should keep the same open flags and mode. It should stay non-copyable so the saved descriptor is never restored or closed twice. It should probably also fail loudly when the open fails, since the engine test loses its explicit check on that. I still need to look at how testsupport is built, so the new helper gets compiled into both test targets.